Today, whether a command runs depends only on how the packet was encrypted, plus a BLE-only flag on the configuration commands. The appliance cannot tell who actually sent a request. Plaintext from a LAN socket gets the same commands as a process on the appliance. Anyone holding the public default key reaches everything the bound app does at that key level. The app's configuration pushes and the cloud's room table can arrive from any peer. Each command should run only for the kinds of sender it is meant for. A refusal should log a warning that names the command and the sender.

Each entry in s_handles_list carries a name, a key_level, a ble_only bool and a handler. request_handle_parsed first compares the packet's aes_keytype against key_level and refuses quietly at debug level. It then checks ble_only against data->conn_type. Nothing in that path knows whether a plaintext "cmd" came from the local broker or from some host on the LAN. Under key_level 2 both pass. Likewise nothing separates the app's own key from a controller's or a device's. The key level cannot carry that distinction, so the table needs a second dimension.

The request task now classifies every packet into a tavo_sender_t and stores it in request_data_t::sender. I give each slot a sender_mask, a uint16_t with one bit per class: L, C, A, K, V, D and B, built by a constexpr bit(). TAVO_SENDER_PLAIN_PEER is deliberately in no mask, so plaintext from outside the appliance is refused everywhere. I add two shorthands. kBound is A|K|V, the LAN peers under their own key, and kLan is kBound|D. The rows follow from these. UBind and hb, which binding needs, admit the default key. binStatus, dat, binSubStatus and binSubEvent admit it for device reports. The configuration pushes such as devListPush and syncPersistent come from A alone. upRoomInfo comes from C alone and upgrade from A|C. The five BLE configuration commands are B only, which replaces ble_only.

I considered adding more bools next to ble_only, such as app_only and cloud_only, and rejected it. Every new class would need another field and another branch. A mask expresses arbitrary sets in one comparison, and request_sender_admitted can answer from the same data. Raising key levels is not an option either, because the key levels are part of the protocol, as the comment above the table says.

The ordering matters. The sender check runs before the key check and logs a warning with tavo_sender_name, for example "'checksub' from a plaintext peer is not accepted". That way a refusal by origin is visible, while a key mismatch stays at debug level as before. TAVO_SENDER_UNSET is the zero value and covers in-process callers that never go through the task. For them I keep the old behaviour: the key level decides, and a slot whose mask is exactly B still demands SOCKET_CONNECT_TYPE_BLE. bit(UNSET) sits in no mask, so the explicit branch is required. request_sender_admitted returns false for a null name, a sender at or past TAVO_SENDER_COUNT, or a name not in the table. The key level stays a separate check there, as the header states.

Outside this file, the header needs the enum, the name function, the new field and the updated contract of request_handle. The request task needs sender_of, which tells the local broker from the cloud by the topic and the key and sets the sender for every packet. Existing tests that fed plaintext over UDP or from the app probably change meaning and need a look.

The tests should pin down a few cases. A plaintext checksub over MQTT with no topic runs and is answered. The same text from a UDP peer returns -1, logs the warning and sends nothing back. A full matrix of commands against sender classes should check that each row admits exactly its intended set.